The server's only health check is a liveness answer. It says "ok" whenever the process is serving, even while the database is restarting or the realtime listener has lost its connection. Orchestrators and load balancers therefore route traffic to an instance that cannot do its work. We need a separate readiness check that reports whether the database answers and whether realtime is hearing changes. It should fail with a 503 while either is out. The existing liveness endpoint stays cheap and untouched.

Today `Server::start` registers GET /health, which returns 200 with a status and name and touches nothing else. That suits scripts waiting for the process to come up. It says nothing about whether the pool can reach Postgres or whether `RealtimeServer` still has its listening connection. I am adding a sibling route, /health/ready, handled by a private coroutine `readiness()` on `Server`. That route reads more naturally than folding the checks into /health, which would make liveness depend on the database and invite restarts during a database outage. The header needs `HttpResponse` included for the declaration.

For the database, checking `openConnections() > 0` is a cheap first gate. An open connection can still be dead after a restart, though, so I also run a "select 1" through the pool and treat any exception as not ready. For realtime, `RealtimeServer` needs a public `isListening()` that reports whether `m_listener` exists and is open. Both the pool and realtime may be null if start failed partway, so I guard for that. The body reports the status plus both booleans, which helps an operator see which half is down. The probe borrows a pool connection, so when every connection is busy it probably waits or fails. That is acceptable, since a busy server is not ready anyway. A test should pin down 200 with both flags true on a healthy server, and 503 with database false once the database is unreachable.